Starting a controller firmware update while another operation still holds the communication line, such as a restart wait or statistics row processing, lets the user pick a file and begin an exchange that collides with the running work. Instead the update should be declined before any file prompt, so that two operations never interleave on the line.

Today StartFirmwareUpdate refuses only when firmware_.FirmwareUploadActive is set. Otherwise it goes straight to LoadControllerFirmware, which prompts for and loads the file, then calls link_.BeginUserExchange and ignores its result. After that it takes the line for LineOperation::ControllerFirmware and sends the restart request. So if some other operation owns the line, the user is asked for a file for nothing, or the exchange proceeds anyway. I plan to ask link_.RefuseWhileLineHeld first, right after the upload check and before the file prompt, so no dialog appears when the line is busy. I also want to honour a false return from BeginUserExchange, because state can change while the file dialog is open.

What counts as "held" has to include the firmware restart wait and statistics processing. Those are not formal line holders, so the main form gives ControllerLink a hook for them: FwUpdateTimer enabled, or Statistics().State().ProcessingData true. A test should check three things: no file prompt while the line is held, no TakeLine or SendRequest when BeginUserExchange refuses, and the normal path when the line is free.